A saved reading file today holds only the nakshatra line. After a restart, opening it shows the reports but not who the reading was for or the birth details behind it, and Back finds empty fields. Saving also offers no file name or sensible folder, and it does not say where the file went. The saved file should keep the person and birth details, including an exact offset such as Kathmandu's +5:45, while older versions can still read it. Reopening should restore the heading and the window's fields. Saving should suggest "Name - Nakshatra" in a remembered folder and report where it saved.

At present `cmdSave_Click` asks `ChooseSaveName` for a name with only a filter and an extension, and writes `result::ReadingFileBytes(shared::NakshatraName)`, the one line. On a failed write it shows a critical message and there is nothing after it. `RunReadingRequest` passes only the heading's lines and person name to `ShowReading`, so nothing from the window's fields reaches the result window. Nothing it saves could rebuild the main window later. In this test class the fixture makes a fresh `frmMain` and a temporary directory per test and drives the dialogs through the recorder.

I keep the first line exactly as `ReadingFileBytes(name)` writes it and put the birth details after it. Every version that reads only the first line still opens the file. A separate companion file or a new format would break that, so I rule both out. The heading carries an optional `SavedBirth` built from the window. A reading opened from a one-line file has none, and so it saves its one line as before. For an exact offset no zone row fits, so the saved birth records row -1, the atlas place as "Name, State, Country" and the IANA zone.

A hand-edited file can name one nakshatra in its first line while its details compute another. The reports follow the first line. The heading gains a final line naming the disagreement, and no such line appears when the two agree. An exact offset must yield only to the user's own choice. So `ZoneSetByHand` listens to `activated` on the zone list and `clicked` on the DST box, not `currentIndexChanged`, because the place proposal changes the index itself. In the test I simulate a hand pick with `setCurrentIndex` followed by emitting `activated`.

Save and Export as PDF should suggest "Asha - Pushya" with the right extension. They should start in the last folder written to while it still exists, and otherwise in the documents folder. After a save they should show "Saved to <path>" in the status bar. A cancelled dialog must leave the previous message alone. A failed save shows its box, returns before the status line, and does not remember the folder. The last folder lives in the settings store, so these tests must never touch the user's real settings. I add a `TemporarySettings` member that is set up in init and reset in cleanup, and I read `Files/LastFolder` through it.

Elsewhere, the reader has to parse the details from the whole file, past the first line's length bound. Details cut short must give none, and the file still opens on its first line. That belongs in the reader's unit tests.

Here I want the full round trip pinned down. Example A with a name is calculated, saved and checked: the first line is the old single line, and the parsed birth has zone row 34 and city Delhi. Then I simulate a restart with a fresh window and cleared globals, reopen the file, and expect identical heading lines. Back should restore the date, zone 34, latitude 28°38′, longitude 77°13′ East and the country. Recalculating and saving again must give the same bytes. Other cases cover:
- a one-line file that saves one line;
- the mismatch wording for Revati against Pushya;
- the suggested name and folder, the fallback when a folder is deleted, and a failed save that leaves the status line empty;
- Kathmandu, whose Universal Time line reads 14:36 and survives a reopen, becomes 14:51 after Indian Time is picked by hand, and becomes 13:51 once DST is ticked.